Creating a class writes the session files and the class key, but no rubric. Marking now scores by a rubric kept beside the key, so a supervisor has to write one by hand before marking. Class creation should put the default rubric beside the key, readable by its owner only. It must never overwrite a rubric the supervisor has already edited, and it should say where the rubric went.

Today CreateClass checks the roster, writes one session file per row, writes the class key readable by its owner only, and may add a warning if the key lies in the sessions folder. ClassOutcome reports the counts, the key path, the warnings and the seed, with nothing about a rubric. I'll have CreateClass write the default rubric, RubricJson(Rubric{}), at the path RubricPathBeside gives for the key. I'll use the same owner-only ReplaceFileWith call the key uses, but skip it entirely if a file already exists there. That way a rerun with Replace set still keeps the supervisor's edits instead of quietly resetting the scoring.

ClassOutcome needs two new fields: RubricPath, and RubricWritten, which tells a freshly written default apart from a rubric that was kept. vostrelin-class create can then print the path only when the default was written. A failed write goes into Problems like the other failures. The header comment should say the rubric goes beside the key. The test should pin down four things: the default goes to supervisor/rubric.json with owner read/write permissions when the key is supervisor/key.csv, its bytes equal RubricJson(Rubric{}), a rerun leaves the file that was there untouched, and RubricWritten is false on that rerun.